The "Stålkalkylator" menu item does nothing today, and neither does typing in the header boxes or ticking the bracing box. Users need to check a single steel (or concrete) member from typed forces and get its utilisation back, without first running an analysis of a whole beam.

This file holds empty bodies for the Form1 event handlers that are not implemented yet. armdirekt_Click, Check4_Click and the KeyPress handlers of Text2, Text4 and Text5 are all empty, so the calculator menu, the Enter key in the borrowed fields and the bracing checkbox have no effect. I am implementing the calculator mode in its own source file: switching on and off, the captions that follow Check5, the Enter key that runs the member check, and the mutual exclusion of Check4 and Check5. Those real definitions have to leave this file, or the program gets duplicate symbols at link time. The other stubs stay as they are.

Along with the mode itself, runstart now switches the mode off, so that a run gives the beam its own normal force back. Tests should cover several cases. The mode should switch on and off with the menus and boxes restored. Clicking Check4 and Check5 should clear each other. A section whose height varies should be refused with medd(161). Typed forces should yield the expected utilisation percentage.